Loading a player file accepts bad numbers without saying so. A music volume of "abc" silently becomes 0. "-inf" is reported as lying outside 0 to 100 rather than as not a number. An item count such as "1e30" is quietly read as 1, and "2.5" as 2. Any volume that is not a number should instead be logged, quoting the text as written, and replaced by 50. A volume that is missing entirely should still mean 0. A count that is not a whole number should be logged and the item left as it was.

Judging by what the loader produces today, the volume attributes are probably parsed with something lenient. "abc" comes back as 0.0 with nothing logged, so garbage cannot be told apart from a real 0. "nan" is caught and logged unquoted, but "-inf" gets through as a number and ends up in the range message. Counts are probably read as integers with parsing that stops at the first character it does not expect. That turns "1e30" into 1 and "2.5" into 2 with no warning at all, which is worse than the out-of-range cases that are already reported.

I want one rule for each kind of value. A volume attribute that is present must parse fully as a finite number. Otherwise the message names the field, quotes the raw text, and says 50 is used. Treating infinities as "not a number" rather than clamping them keeps "-inf" off the range path, and quoting the text makes the message readable for inputs like "abc". An absent attribute is a separate case and stays 0, so the loader has to tell "missing" apart from "unparsable". For counts, the whole text must be an integer. Fractional or exponent forms are rejected and the item keeps its previous count, just like the existing handling of a negative count. Values like "99999999999" still go through the range check and clamp to 1000000.

The table-driven test should pin all of this down. It should check that a missing music volume gives 0 with no log. It should check the quoted messages and the 50 fallback for "abc", "nan" and "-inf", with the full file and player prefix still present in the message. It should also check that counts "1e30" and "2.5" leave health at 0 and log "is no whole number".